A couple of long lines in the request socket's send path, and in the test double that overrides `TransmitFile`, run past the project's line-length limit. They should be wrapped to fit that style, with nothing about how data is sent changing.

In `CRequestSocket::OnSend` the choice between `TransmitFile` and `Send` is one assignment. It puts the whole `TransmitFile(fileHandle, fileOffset_, fileLeft_, ioBuffer.GetData(), pendingBytes)` call on the line that declares `sent`, with the `Send` branch aligned under it. That first line is too long. I could pull the call into a helper or use shorter local names. Both change structure only to satisfy formatting, so I'd rather break the expression. I'll put `transmitting` on the declaration line and start each branch on its own indented line beginning with `?` or `:`. The arguments, the condition and the `SOCKET_ERROR`/`WSAEWOULDBLOCK` handling that follows stay exactly as they are.

The override of `TransmitFile` in the other file has the same problem with its signature. I'll wrap it after the `head` parameter so the two files stay consistent. The override's argument checks and its `std::abort()` path stay untouched.

Since behaviour doesn't change, no new test is needed. The existing send and transmit tests should still pass unchanged, and that confirms the edit is whitespace only.